At start-up the program builds the mass dialog and the print dialog together with the main window, even though a user may never open either. That adds to start-up time and memory for nothing. The dialogs should be built only when they are first needed: the mass dialog when a product is chosen, the print dialog when printing starts. Their behaviour once open must not change. The benchmark of the fullest catalogue and the window tests should build the windows the same way the program does, so they keep measuring and checking what users actually run.

Today AppWindows::create makes TfrmMain and then constructs TfrmWeight and TfrmPrint right away as children of it. It passes raw pointers to both through setDialogs. The benchmark Program does not call create. It copies those steps by hand: its own unique_ptrs for main, weight and print, and its own setDialogs call. So if I make the dialogs lazy only in create, the benchmark keeps the eager path and stops measuring what users get.

I plan to wrap each dialog in a holder that builds it on the first get(). AppWindows will keep these holders, and TfrmMain will store pointers to them. TfrmMain then calls get() at its two use sites, sgrProductsMouseUp and mnuFilePrintClick. The factory lambdas capture the main window and make the dialog with the same arguments as before: ration() plus main for the weight dialog, main alone for print. I could instead build the dialogs inside TfrmMain the way m_frmSearch is built. But the holders keep create() as the one place that wires the windows, and the tests can still reach the dialogs. Destruction order needs care. The holders are declared after main, so they go first. A dialog that was never built leaves nothing behind.

The benchmark Program now calls AppWindows::create and keeps a plain main pointer. BM_MassDialogShow should call get() once, before the timed loop, so the loop measures show and repaint and not construction. The test fixture swaps its fields for accessor functions that call get(). Tests like dialogLayout, which read the print dialog before any print has happened, will build it through that accessor, and they should find the same title, size and flags as before.